Flowcharts do not handle try/catch, and they leave out part of what a switch does. Today a try's body and handlers either vanish or get flattened into a single straight run, so the reader cannot tell that a handler exists or where control goes once it has run. A switch with no default has no edge at all for the case where nothing matches. A `throw` is drawn as if control simply went on to the next statement. I want the try block and each handler shown as branches that meet again after the try, a "no" edge out of a switch that lacks a default, and a throw that leads to End, as a return does.

The draw-plan walker currently treats only If, ElseIf, the loops, Switch with its Case and Default children, and expression statements as drawn kinds. TryStatement, JustBrace and CatchStatement are not on that list, so once the passes have grouped a try there is nothing to draw for it. For a switch, the walker pushes the case list and each case gets a side edge from the switch cell. Nothing connects the switch to what follows it when no case matches. An expression statement always connects to the next cell, and that is wrong when the statement is a throw.

Try fits the shape a switch already has: one parent whose children sit side by side in the row below it. The shared header now offers isMultiwayKind and isSideBySideKind, so hasShape can use those rather than listing each kind. In the walker, TryStatement pushes its list just as Switch does. JustBrace and CatchStatement each get a side edge from the parent, as cases do. The difference from a case is where control goes next. Cases fall through, so a case's next cell is its sibling. A try branch does not fall through to the next handler, so every branch's list ends at the try's own `after` cell and kind. The first-edge code also needs JustBrace and CatchStatement added, so that a branch gets its normal edge into its first child.

For a switch with no default, I add a No-style connector from the switch cell to nextCell. It has to route around the right of the cases, so connect takes an optional besideColumn, and FlowConnector carries it too. The painter then builds its connector with an explicit std::nullopt. The bounds for such a connector must reach that column, or the overlap checks will miss it. I'd rather take the column from the switch's width, col + max(rightWidth, 1) - 1, than from the last child. That stays correct when the switch has no cases at all. I emit this edge before pushing the case list, so the case edges that share its row are drawn over it. The "no" caption gets a bounds entry running from the switch's column to one past the last column, on the switch row. The painter draws the caption just left of the turn.

For throw, the walker has to know the End cell. I remember it in m_end at the start of walk and send a throwing statement there, tagged ReturnStatement as the target kind so it is drawn like a return. The test is endsWithThrow(e), which probably relies on isThrowStatement, declared in the shared header. I still need to check that it looks at the last statement of a grouped box and not only at the first.

Other things have to follow. The painter needs shapes for these kinds: try is drawn as a hexagon like a switch, and a branch as a shaded rect like a case. It also needs the "try" text and the catch text. The layout and builder side must stop flattening try into one run, which the old hostile test assumed. That test now uses only braces and labels.

Tests should check the following. A switch with thousands of cases and no default has the No connector first, running from the switch cell to the End cell, with besideColumn at 2·kCases − 1. Deeply nested try blocks, each with a handler, build without log messages, keep the try-then-catch child shape at every level, give grid height 2·kDepth + 1, and produce connectors. A throw inside a try branch should also be checked, to confirm it leads to End and not to the try's after cell.